The noorder slice container's processing pass needs to know whether the flow controller lets only one processing request be in flight, so that it can decide to drain a run of queued events at once. Today that limit can only be read under activeProcessingTasksLock. Reading it there on every pass adds lock traffic, and that traffic is exactly what the run path is meant to cut.

Right now processorTasks is a plain int GUARDED_BY(activeProcessingTasksLock), and FlowController has no accessor for the limit. Only the counts of tasks in flight can be read, through getActiveGeneratorTasks and getActiveProcessingTasks. The new run logic in the operator slice container checks once per processing pass whether the limit lets one processing request be in flight. Taking activeProcessingTasksLock for that single int would put a second lock on a path whose whole aim is to meet other threads on a lock less often.

So I make processorTasks a std::atomic<int>. Writers still set it while holding activeProcessingTasksLock, which keeps them ordered with the active count. A const getProcessorTasks reads it with memory_order_relaxed and takes no lock. Relaxed is enough here: the value is only a hint for choosing between the run path and the per-event path, and a stale read just picks the other path for one pass. The GUARDED_BY annotation has to go because the read is now unlocked, and a comment records that writes still happen under the lock. The header needs <atomic>. The existing reads and writes in the .cpp probably still compile against the atomic through its implicit conversions, but they need a look. A test should check that getProcessorTasks returns a limit after it is changed, and that a pass under a limit of one takes the run path.